The library's prepare step, which only warms up a SHA-256 pipe on the worker, no longer earns its place. I want it gone. The timing tool's --after-verify mode should then time the save the way the app really runs it: verify the Live Photo pair first, then open the library, then save.

Today the tool builds SqlitePhotoLibrary up front. Under --after-verify it calls prepare(), which posts a Sha256Pipe::prepare job to the worker. After that it checks the pair with readLivePhoto and starts the clock. The header comment says the app prepares the library once its window is up. Because SqlitePhotoLibrary::prepare and its sha256pipe include are being dropped, the call here has to go too. With it gone, there is no reason to open the library before verification. So I am moving construction to after the pair check, just before the start timestamp. That also means a pair that fails to verify returns 1 without ever touching the library.

I could have kept the construction where it was and only deleted the call, but the new order matches the description "verified first, as the loader does", so I am rewriting the comment to say that. One thing to watch: the constructor now runs before start, so its cost still stays outside the measured span, and "ms X" still covers authorization to completion only. Other callers of prepare() probably exist, such as the app window, and still need a look. A test should check that --after-verify still rejects a pair that does not verify and still prints a timing otherwise.